The controller simulator can only behave one way inside the protocol. It always answers the attention frame with itself, ends lines with a plain CR LF, and consents to data with the acknowledge line. Real controllers vary on each of these points, so the simulator should be able to act them out. That lets the PC side's handling of each variant be exercised.

Today the command-line front end offers fault-style options such as --echo, --trickle and --nul-at, but nothing that selects legitimate protocol variants. The Config struct is growing four flags: attentionAck, crCrLf, nulPadding and echoData. The Controller is learning to act on them. It answers attention with the acknowledge line, inserts an extra CR or two NULs before a closing CR LF in reply(), and repeats number, name and line frames through consent(). This file only has to expose those flags.

I'm adding a separate usage heading, "behaviours within the protocol", so these read as lawful variants rather than faults like the loopback echo. I'm also wording --echo-data carefully, so it isn't confused with the existing --echo loopback. Each flag is a bare switch with no value, parsed in the same else-if chain before the unknown-option failure. A test should check that each switch sets its field, and that the help text lists all four.